At the main window's smallest size, the device information page does not fit. The device picture and its facts sit in two equal halves, so the facts column, which is wider than the picture, runs off the right edge. Long values take more room than the page can spare. Below, the capacity legend's entries and the total-capacity text crowd against one another with no space between them. Everything on this page should stay fully visible and readable at any window size, down to the minimum, while still looking centred and spaced out in a larger window.

The top of the page is a two-column wxGridSizer expanded across its span of the wxGridBagSizer. A wxGridSizer makes both columns as wide as the wider child. With wxEXPAND, the two equal columns fill the page, and the centre of the page falls on the boundary between them rather than on the content. The facts column is the wider one, so the device text starts at the page's midpoint and its right end goes past the edge once the window is narrow. Device texts are already capped by kNameWidthLimit and kValueWidthLimit, but at 240 pixels the value cap still lets a value be wider than a small window can hold beside the picture.

I will switch the top block to a wxFlexGridSizer, so each column is only as wide as its own content. I will add it with wxALIGN_CENTER instead of wxEXPAND, so the picture-and-facts pair is centred as a whole. Keeping the equal grid and only trimming text would not fix this, because equal columns always centre the gap between them. I will also lower kValueWidthLimit to 200. I will leave kNameWidthLimit at 320, since the name is not what pushes the layout over. I will update the comment above these limits to say they must hold down to the smallest window.

The histogram part has side spacers in columns 0 and 14, each spanning two rows and two columns. These act as margins. The grid-bag sizer's empty cell size is the default, so cells with nothing in them probably still claim some minimum width. That width is taken from the bar, the legend and the total at the smallest size. Setting the empty cell size to zero lets those cells give up their width when space runs out. Because columns 0 to 11 are growable, they still open up as margins when there is room.

Legend entries are added at columns 2 + 2k with no border, and the total text at column 12 has none either. So at a tight width the texts touch. I will give every entry after the first a left border of kLegendGap (5), and give the total the same left gap. The first entry gets no gap, since nothing sits to its left except the spacer. This puts a fixed minimum space between neighbours while keeping wxSHRINK | wxALIGN_CENTER, so the texts stay centred in their cells when the page is wide.

Edge cases to check are the longest captions together with the widest values the caps allow. A device with an unusually long name still has to fit within 320 pixels beside the picture. The total text must not collide with the last legend entry when its value is long. I still need to look at the window's minimum size elsewhere to make sure these limits actually add up to it.

A test should lay the view out at the frame's minimum client size and check three things. Every text's rectangle must lie inside the view's client area. Each legend entry's left edge must be at least kLegendGap past the previous entry's right edge, and the total text must clear the last entry the same way. The picture-and-facts block must be horizontally centred, with equal margins on both sides within a pixel. A second run at a large size should confirm that the side spacers widen again.